When a card image in the card row gets keyboard focus, the card picture disappears under a solid fill in the good's colour. Only a dashed focus outline should show. Keyboard users currently lose sight of the card they are on.

In qlCardImage::paintEvent, the focus branch sets a dashed blue pen and draws a rect over the whole widget. It never resets the brush. Earlier in the paint, probably while drawing the good marker, the painter is left with a fill brush. So drawRect over the full rect fills the card with that colour whenever the widget has focus. Setting Qt::NoBrush right before the outline makes it an outline only, whatever was filled before it. That is smaller and safer than hunting down every earlier setBrush and restoring it, or wrapping the marker drawing in save/restore. Any later code that adds fills won't bring the bug back.

The existing CardRow test should pin this down. It resizes and shows the row and waits for the window to be active, so focus can take. Then it focuses the image, asserts hasFocus, grabs it, and checks that the centre pixel is not the good's fill colour #3b2a1a.